The report-writing sources don't follow the project's formatting style. Several one-line function bodies are crammed onto the declaration line, and long calls run past the column limit. Reformat them to match the house style so the formatter check passes and diffs stay clean, with no change in behaviour.

In this file, ReportFile::Row, Heading and Blank are each written with the whole body on the signature line. Row forwards to Line with heading false, Heading forwards to Line with heading true, and Blank appends a quoted space and a newline to text_. The sibling report sources do the same thing with helpers like Flag, Degrees and Rate, and they also have over-long argument lists. The cause is probably that the formatter config doesn't allow short functions on a single line, and these files were never run through it.

I'll put each body on its own line. The statements themselves stay exactly as they are, so the output text is identical, and the other report files get the same treatment of short bodies and wrapped long lines. Nothing semantic changes, so no new test is needed. The existing report output comparisons should still pass byte-for-byte, and running the formatter on these files should then produce no further edits.